The fixed-function depth bias and the stencil reference need to behave the way programs written for the Direct3D-style API expect, and the render tests do not cover either. A depth bias is a float giving a difference in normalised depth, so a given bias must move a surface by the same depth distance whether a 16- or 24-bit depth buffer is bound. The slope-scaled bias must scale with the surface's depth slope. A stencil reference wider than the buffer's stencil bits must act as if only its low bits were given. Without this, decals and shadow geometry z-fight or vanish depending on the depth format.

The depth-stencil tests already cover depth functions and writes, stencil functions and operations (wrapping and saturating), write masks and two-sided stencil. They read stencil back by drawing with an EQUAL test against candidate values. Nothing pins down depth bias or the slope-scaled bias, and nothing covers what happens when the stencil reference has bits above the format's stencil width. These are the two places where a translation onto GL can quietly disagree with the API.

For depth bias, the API value is a float in depth units. GL's polygon offset works in implementation-defined "units", each the smallest resolvable depth difference for the bound buffer. Passing the bias straight through, or scaling it by one fixed factor, gives a different depth shift on D16 than on D24. The supporting code I'm adding takes the depth bits from the format with GlDepthBitsOf. At probe time it measures how many offset units one unit of depth is for D16, D24X8 and D32, and DepthBiasUnitsOf falls back to 2^bits when nothing was measured. I could just assume 2^bits everywhere, but drivers are not required to match that. That is why the conversion is measured and the tests state the result in buffer-relative terms, not in GL units.

The depth bias test therefore binds each of D16, D24S8 and D24X8 in turn and takes a unit of 2^-bits. It draws a flat quad at 0.5 in a far colour, then a second quad with LESSEQUAL. A quad eight units behind and biased twelve units forward must win. Biased only four forward, it must lose, and a quad eight units in front biased twelve back must also lose. The gaps between 8, 12 and 4 leave room for rounding and for a measured unit that is not exactly 2^-bits. The tests still tell a correctly scaled bias apart from one that is off by a large factor. Each draw resets DepthBias and SlopeScaleDepthBias to zero before drawing the base quad, so the bias never leaks into the reference surface. SCOPED_TRACE on the bit count says which depth width failed, though not whether it was D24S8 or D24X8.

For the slope scale, I build both quads with the same slant, 0.004 per pixel in x, centred on x = 32, and sample pixel (32, 24). The depth difference there is the constant 0.01. A slope scale of -4 pulls the second quad 0.016 forward and it must pass; -1 pulls only 0.004 and it must not. This checks that the factor multiplies the actual depth slope, not a fixed amount, and it stays independent of the constant bias, which is zero.

For the stencil reference, StencilBitsOf gives the format's stencil width, and the reference is masked to it. The test replaces with reference 0x103 and expects 0x03. It replaces with 0xFFFFFFFF and expects 0xFF. After clearing to 5, an EQUAL read with reference 0x305 must match. That last check covers the compare as well as the write. These expectations assume the default depth-stencil surface has 8 stencil bits, probably D24S8, which I should confirm in the fixture.

The test needs a fixture that can bind a chosen depth format: create the surface, keep it in owned, set it as the depth-stencil target. It also needs a helper for slanted quads. The test uses std::ldexp, so the file needs <cmath>, and the file's header comment should mention the new coverage. D32 is probed but not exercised here; I can add it later if it proves renderable across targets.